The program shows its text only in Japanese, whatever the user's locale. Users outside a Japanese locale should see English instead. That covers the window labels, buttons, refusal lines and error boxes, as well as Qt's own dialog texts. Japanese users should see no change.

Right now `TApplication::LoadQtTranslations` always sets the default QLocale to Japanese and loads the qtbase Japanese translation. Its comment says every text of the program is Japanese. The `notify` handler passes `error.what()` through unchanged into the error box, so any Japanese message from a thrown exception reaches the user as it is. Other forms also hard-code Japanese literals. I plan to move all of these into a shared messages module that picks Japanese or English from the locale. Here, the Qt translations should load only when `JapaneseLocale()` holds, so Qt's buttons match the rest of the program. Exception text should go through `Localize` before it is shown.

It matters that both checks use the same locale test. Otherwise Qt's own texts and the program's texts could end up in different languages. A test should set LC_MESSAGES to a non-Japanese locale such as C.UTF-8 and check the main window's labels and the damaged-file refusal line in English. Afterwards it should restore Japanese so the other tests are not affected.